Tracking state keeps its own copy of which satellites are selected, which one is active and which are auto-change candidates. The satellite selection part keeps the same facts, and the two copies can drift apart. When the preview MA dialog is confirmed, it should select and show the satellite that the selection currently holds as active, not a possibly stale copy.

Today, confirming the MA dialog in TPreviewControl::MaOkClick copies TTrackingState::ActiveSet into CurrentSet. It then selects that set on the satellite part before propagating. The selection part is now the single owner of "which satellites are tracked and which is active". ActiveSet, SelectedSets and AutoCandidates are leaving TTrackingState, so this handler must stop reading them. I will ask parts_.Satellite.ActiveSet() for the active set, store it in t.CurrentSet, and pass CurrentSet to SelectSatellite. I read the selection once rather than twice, so the two uses cannot disagree.

Other places that read the old fields need the same treatment. ShowSnapshot, StartTracking, the tracking cycle's Run and the automatic change, the map overlay context and the output part's pass and data line all need it. The preview and snapshot tests set the active satellite through their hooks now. A test should confirm that after MaOkClick, CurrentSet and the selected satellite equal whatever the satellite part reports as active.